Message and caption identifiers for dialogs are passed around as bare ints. Because of that, a caption can be swapped with a message, an arbitrary number can reach the frontend, and functions use 0 to mean "no error". I want these identifiers to be a distinct type that the compiler checks, with "no error" stated explicitly.

Right now DeviceSession::showErrorAndClose takes an int textId. It calls noteFailure("") only when failureDetail_ is empty. It then passes textId, msg::kError and the detail to frontend_.showErrorDetail, but only when reconnectFailed_ is false, and it always closes the connection. reconnectIfNeeded asks frontend_.askYesNo with msg::kReconnectQuestion and msg::kConfirm. Nothing stops a caller from handing in a caption where a message belongs. startPlainQueries returns 0 on success and otherwise a message int. I'll give showErrorAndClose a Text parameter, and the error and confirm captions become Text::ErrorCaption and Text::ConfirmCaption. startPlainQueries will return std::optional<Text> instead of using 0 as a sentinel, because a scoped enum has no natural "none" value.

The behaviour of each function stays the same; only the types change. Callers in the login paths and the power-command code have to switch to Text values. The power-command read-back failure currently passes the error caption as its message, and it keeps doing so. Callers of startPlainQueries probably test the result for nonzero, so they need a look. The frontend interface and the scripted test frontend must record Text. The login-failure test table should still check each case's message and its ErrorCaption caption, and the power confirmation question should still match.